The turn and item status, event type, and item type fields are becoming typed values rather than plain strings. The memory concurrency tests still compare the final turn status directly against "completed" and will no longer compile. They need to keep checking that every turn completes.

Two places in this file count failures with the same check. One is the NoDeadlockAndNoLostRevision test, the other is the round helper. Each runs turns from several workers and increments failures when testing::FinalTurn(log).Status is not equal to "completed". Once Status stops being a std::string, that comparison probably stops compiling or stops meaning the same thing. The fix I'm taking is to convert the status with ToWire and compare the resulting string. The other test files already do this for Status, Type and Item->Type.

I could compare against an enum constant instead. Converting to the wire string keeps the literal that clients actually see and matches the pattern used elsewhere, so the tests stay readable and consistent. Behaviour does not change: counting changes, tags and the save/chat alternation all stay as they are. Any other string comparisons on these fields across the test tree need the same treatment, so I still need to check for them.